The lossy-network tests still run on wall-clock time. Their setup shrinks the window's refresh timer to a few milliseconds so that many query cycles fit into a few seconds. They then poll for up to 30 seconds until counters or rows reach a target. On a loaded machine this is slow and can be flaky, and the number of cycles that actually ran is left to chance. The rest of the window tests now drive the refresh cycle themselves. These tests should do the same, so that every run performs a known number of cycles quickly and reproducibly.

Today `OpenFast` builds the server, turns on every notification action, points the form at the server and then calls `Form().Timer1->setInterval(20)`. The idea is that a real 20 ms timer gives many cycles per second. Each test then waits on wall-clock conditions. The partial-list test waits up to 30s for the log counter to reach 30, then 30s for ten more records, then 10s for the newcomer's row. The one-percent-loss test polls the server's info count through a `cycles` lambda until it reaches 40, 80 and 120. That makes the outcome depend on scheduler jitter. It also depends on how quickly replies come back through the lossy simulation, and a busy machine can push a run past the timeouts.

The fixture these tests inherit from now hands the form a timer and a clock that the test drives. Other window tests already step cycles explicitly, and `Timer1` is queried with `Active()` instead of Qt's `isActive()`. So the interval hack no longer means anything and should go, along with the comment's promise of a shortened tick. I will replace each wait with an explicit number of ticks, or with a tick-driven wait that fires a tick and checks the condition each time. The alternative would keep the real timer and only lengthen the timeouts. That still couples the assertions to wall time. It also throws away the point of the loss tests, which is to reason about how many requests were made and how many were lost.

For the one-percent-loss test, I will drop the `cycles` lambda. The visitor is added after 39 ticks, and each later phase runs 40 more. The start click probably runs the first cycle itself, so 39 ticks probably bring the total to 40 cycles, in line with the old first threshold. This needs a check against how `ClickStart` behaves in the fixture. The later assertions on `infoLost` and the join/leave messages then rest on a fixed cycle count rather than on however many cycles happened to fit.

In the partial-list test, the first wait needs 30 log records with a record every second cycle, among replies where every third one loses a part and is asked for again. The fixture's default tick budget is probably too tight for that, so I will pass an explicit budget of 40 there. The later waits, for ten more records and for the newcomer's row once dropping stops, can use the default. If a budget proves too small, the `ASSERT_TRUE` fails cleanly instead of hanging.

The tests should still pin down the same behaviour. While status parts are dropped, re-requests show up in `status` versus `info`, and the row count stays at `kPlayers` with no player messages. After `droppart status 0`, the newcomer appears. Under one-percent loss, at least one info reply is lost, yet only the real join and leave are reported.